GenCircle and GenRect each build their own relief-pass contour. The round one goes through ConeContour. The rectangular one uses a local tapered-rectangle helper with its own corner check and refusal text. I want one place that yields the relief contour or its refusal for any die opening, so the two generators cannot drift apart.

Right now GenCircle calls ReliefRefusal itself, then ConeContour with diameters 2(r + Below) and 2(r − Above), and falls back to kMsgPassBlocks when the cone has too many blocks. GenRect calls ReliefRect in its anonymous namespace. That helper runs ReliefRefusal on half the smaller side and builds a cylindrical TaperedRect. When ReliefCorners picks conical corners it refuses if r < Above or r is not positive, and otherwise widens the radius to r + Below. Its result then goes through TaperedContour. The two paths share the same idea but not the same code, and the die-opening side now declares ReliefContour for the same geometry. So I'm adding ReliefHoleContour(width, height, radius, round, relief, maxTaperAngle) to this header. It returns a variant of HoleContour or the refusal string, which matches how the rectangle helper already reported refusals.

Both generators become thin callers. The round one passes 2r, 2r, radius 0 and round true. Includes move with the logic: this header gains string and variant, and the generator files drop DieOpening and TaperedRect. Tests should pin down that circle and rectangle programs are byte-identical to before. They also need to cover the conical-corner refusal message and the too-many-blocks refusal for cones. The implementation file still needs checking so that it keeps the exact Mm formatting and ReliefRefusal's halfNarrowest for each shape.